Get and single edits are not checked properly on a line that loses bytes. Get only says how many values got no reply. It does not ask for them again or say which ones they are, so those pages quietly keep old values. A single edit is never confirmed against the unit. The mismatch box names values in its own terms ("Gamma curve 2 point 0") and prints raw reply text. What is wanted: Get re-asks for lost values and names any still missing, single edits are confirmed, and every box names and shows values as the pages do.

ReadBack today handles only values that were sent. Each item carries an expected reply text and resend commands. QueueQueries asks every entry that is not Confirmed, and QueueResends resends every such entry. SameAnswer compares the expected text with the reply, as numbers when both parse and as text otherwise. Report lists up to kNamesShown entries with the raw text. The only formatting is the hex decoding for curve points. Curve items are named "Gamma curve c point i", counted from zero, which is not how the pages label them.

To make Get use this machinery, an item needs a way to say "any reply will do". I'll add an anyReply flag. SameAnswer then takes the whole item and accepts any non-empty reply for such items. AddQuery builds one of these from a SubscribedInt's query, with no expected text and no resend commands. QueueResends must skip entries whose resend list is empty. Otherwise a retrieved item would loop without sending anything. For those items, "asked again" just means being queried in the next round.

Single edits bring a new case. The user may change the same value again before the check of the first edit finishes. That older item should stop counting without being reported as different. I'll add a Withdrawn state and an Open() predicate on Entry. Open is probably true for anything neither Confirmed nor Withdrawn. Counting, querying, resending and reporting all go through Open instead of comparing against Confirmed. The reply handler must ignore a withdrawn entry, so a late reply cannot turn it back into Differs. The caller also needs to know when a round is finished, so Awaited counts entries asked in this round that are still in NoReply.

For display, I'd rather give each item a formatting function than add more flags like curvePoint. Settings differ: some are plain numbers, some have their own display form. A std::function alias called Shown is the simplest way to let callers supply this, and an empty one means the text as it came. That name clashes with the existing static Shown method, so the method becomes AsShown. It uses the function first and falls back to the curve decoding. AddSet and AddValue pass the function through with an empty default. AddCurve takes the page's curve name and a slot count, clamped with std::min to kSlots. Points are numbered from 1. AddCurvePoint covers a single edited point and returns early if the index has no point or is kSlots or beyond. Report and the new Unanswered both build the same capped name list, so I'll move that into a Lines helper.

Elsewhere, the header needs <functional>, the new Item fields and the new signatures. Every AddCurve caller must pass a name and a slot count. CTreeBar::OnGet replaces the wait dialog with a ReadBack built from AddQuery items. The value names should come from shared naming used by the pages, such as SettingName and CCustomOutputRez::Name, so that the boxes match what the user sees.

A test on a lossy simulated line should check that after Load, Advanced Upload, Get, and single slider, field and curve edits, the processor holds what the pages show. If it does not, a box shown since the action must name each differing value by its page name. The test needs to wait until the line has been quiet for a while, because the read-back keeps querying after the action returns.